The del (purge) and filelist commands each carry their own copy of the code that opens a client directory beneath the root, lists it, and keeps only the regular files that are not reached through a link. Both copies also close their descriptors by hand on every exit path. The two are already drifting apart in small ways: one skips "." and ".." explicitly and the other does not, and only one reports errno. Both commands should share one directory walk that cleans up after itself, and what each command does for clients must stay the same.

Today Purge maps the client path with MapClientPath, opens it with OpenBeneath as O_RDONLY | O_DIRECTORY, duplicates the descriptor with F_DUPFD_CLOEXEC, and hands the copy to fdopendir. It then loops over readdir and uses fstatat with AT_SYMLINK_NOFOLLOW to keep only S_ISREG entries. FileList does almost the same thing, except that it opens the directory through OpenClientDirectory. Each function closes listFd, dirFd and the DIR by hand on both the failure path and the success path. That is two copies of code that is easy to get subtly wrong, and any later fix would have to be made twice.

My plan is a small RAII class that takes ownership of the directory descriptor. It makes its own duplicate for fdopendir and exposes IsOpen, DirFd and a Next that yields each regular file's name and stat. Purge still needs the descriptor for unlinkat and FileList needs it for openat, so the descriptor has to stay reachable instead of being hidden. The destructor closes the DIR, which also closes the duplicate, and then closes the original descriptor. I am not writing a helper that returns a vector of names, because that would add a gap between listing a file and acting on it, and the loop would no longer stream. I also do not want a callback-style walker, because FileList has to break out of the loop when a send fails. With a class, Purge and FileList keep their own loops, and every early return and the EndSession path release the descriptors automatically.

Purge should open the directory through OpenClientDirectory as FileList does, so that function has to move above both users. Purge passes `shown`, which already ends in a separator, so OpenClientDirectory adds nothing to it, and the mapping and open flags come out the same as before. The explicit "." and ".." check in Purge can go, because fstatat reports both as directories and S_ISREG already rejects them. FileList's local counter `files` would clash with the new object, so I am renaming it to `count`. The log message still prints the same number.

Errno needs care. FileList builds its reply from strerror(errno) right after a failed open. If fdopendir fails, the constructor closes the duplicate, so it has to save errno and restore it. If OpenBeneath or the fcntl call fails, errno is left as that call set it. The reply string is built before the destructor runs any close, so errno is read before the destructor can change it. When OpenClientDirectory returns -1 because the path is outside the root, errno probably does not describe that, but that was already true before and stays true now. If the descriptor passed in is negative, the destructor must not close it, and IsOpen is false. Next must never be called on a closed instance, and both callers check IsOpen first.

The object owns its descriptor, so it must not be copyable. I am deleting the copy constructor and copy assignment to stop a double close. Moves are not needed for now.

Tests should pin down the following. Purge still removes only regular files whose names end in the backup suffix and that are older than the day count, and it does not follow a symlink even when the link name ends in that suffix. filelist still lists only regular files, each with its size, mtime and head bytes, and the count in the log is right. Asking for a directory that is missing or outside the root gives the same failure replies as before, including the errno text for filelist. After a client disconnects partway through a listing, no descriptors are left open, which can be checked by counting open descriptors before and after.